In batch mode, a line such as "N 48 23.4 W 4 29.4" (degrees and minutes separated by blanks, with a hemisphere letter before each) is rejected as not a place. It should be read as 48.39, -4.49, the way the other written place forms already are, so users can paste the coordinates as they have them.

Today the batch reader turns that line away. The BatchInput table expects "not-a-place" for it, and the ThroughTime batch test expects an error of "found 6 fields", so the line is probably split on blanks and counted as numeric fields. The reader already takes the degree-symbol form "N 48°23.4' W 4°29.4'", so the gap is only the blank-separated spelling. The fix is to treat a leading N/S/E/W letter as the start of a degrees-minutes group, not as a stray field. That form should match what --place accepts, so both paths probably need to agree.

The main risk is ambiguity. Plain numbers such as "48 23 4 29" must keep their meaning of latitude, longitude, altitude and year, so the grouping may only apply when hemisphere letters are present. W has to give a negative value. I move the table row to the accepted side, expecting 48.39 and -4.49 with no altitude or date. In the ThroughTime test, the batch test still needs a failing line. I add "48 -4 0 2026-02-30" as line 6, which should fail as a bad date, and check only the "declimap: line 6: " prefix of the error.